The main window reports its selection as view rows of the channel list. Those match service indexes only while every service is shown, and that stops being true once the list can be filtered. Commands and tests need to know which services are selected, not which rows happen to be highlighted. The window should report the selected services, lowest first, so add, edit and delete act on the right records whether or not a filter is active.

Today `MainEditorDialog::selectedRows()` returns the selected rows of the plain table view. The command tests for add, edit and delete compare that against the row they expect after a save or delete. The dialog is getting a filter field and a `ChannelListView` in place of the bare `QTableView`. With them, a row in the view and a service in the image are no longer the same number. `fillChannelList` now selects the nearest shown service when the filter hides the requested one. Keeping the name `selectedRows` with a changed meaning would invite callers to mix view rows with record indexes. So I am replacing it with `selectedRecords()`, which forwards to the list view, and moving every caller over.

In these tests no filter is set, so records and rows coincide and the expected values stay the same. Only the accessor changes. The delete case keeps its edge case: when nothing is left, the selection is an empty list; otherwise it is the single expected service. I am wrapping that line since it grew too long. The load and fill-list tests need the same switch. The start test also has to follow the new "[*]" window title and the longer Edit menu. Later, a test should pin down that with a filter hiding some services, `selectedRecords` still reports service indexes rather than view rows.